Command replies have no size bound today. A HELP file, a LISTS or WHICH directory, an archive INDEX or GET file is written straight into the reply, however large it is. A single command message can therefore produce a huge reply, and several GETs in one message can pile up.

The reply should stay within the configured reply limit. Bulk output that does not fit should be dropped as a whole and replaced by a short "too large" notice that names the limit. Whatever already fits stays. Room must also be kept for the echoes and short answers of the command lines that come after it.

Right now CommandReply hands out Body() and the bulk writers write into it directly. WriteListDirectory, WriteArchiveIndex, CopyHelpFile and CopyArchiveFile all write into the reply's file, and nothing ever compares the result with settings_.replyLimit. The reply keeps no record of how many command lines may still follow, so it cannot hold space back for them.

For listings and the help file, I plan to note the file size before the write and check it after. If the reply has grown past the bulk limit, I truncate back to the earlier size, seek to the end, and write the toolarge text plus a line end in its place. If either size read fails, or truncating or seeking fails, I mark the output as failed. A reply holding half a listing must not be sent.

GET is different. Truncating after the fact would mean copying the whole file first, so instead I pass the remaining Room() into the copy and let it refuse up front. That gives a new kTooLarge outcome, which the processor answers with the same notice.

For the notice, Text needs an optional count so the notice can carry the limit, clamped to uint32. The processor has to call ReserveLines at the subject line and again for each body line, counting down from commandLimit.

The bulk limit is the reply limit minus reservedLines_ times kReplyLineReserve. That reserve is capped at half the limit, so a small limit still leaves room for a listing.

The test should check that Room() reflects the half-limit cap and the per-line reserve. It should also check that a write which fits stays, that an oversized write leaves only "BIG(10000)" and no trace of its bytes, that a later write can fill exactly to zero, and that lowering the reservation frees its room again.